A compare today walks every folder and file under both roots, with no way to leave anything out. Users want to exclude entries such as build folders or given file patterns from a compare. They also want to see how many folders and files were left out on each side, so the totals still make sense.

WalkBoth passes in.walk to WalkFolder for both sides, and CmprResult::Count only gathers skipped entries. The walkers take a pointer to a filter through WalkOptions and keep per-side leftOutFolders and leftOutFiles. So the engine has to hand that filter down and report the counts. CmprInput now holds the WalkFilter by value. I point a local copy of the options at &in.filter rather than storing the pointer inside in.walk itself. That way a caller never has to wire the pointer up, and a copied CmprInput never carries a pointer into another object. The input is a const reference that lives for the whole run, so the pointer stays valid for both walk threads. An empty filter is turned into null inside the walkers, so the default input walks everything as before.

In Count I add both sides' left-out folders and files into CmprCounts. These counts stay apart from skipped, because nothing went wrong with those entries. A test should filter a folder name and a file pattern on both sides. It should check that the rows lack those entries and that the counts equal the sum over both sides. Another test should check that an empty filter gives zero counts. Wherever the counts are shown still needs a look.